Preview and snapshot code cannot get a single task's picture and sound as the converter would produce them. The only way to open a task's decoders with its edits applied is through the sequence-member path, which takes an external target and size. We need a way to open a task's own video at its output size, zoom and scaler with edits applied, and its own audio with the volume edit. Then previews match the real conversion output.

Today OpenMemberVideo creates the decoder and builds the TVideoProcessor inline. It uses target.Width and target.Height, the target's ScaleMode and Interpolation, and a frame rate of -1. It then calls EditParams()->ApplyTo with those same dimensions and the source's SubtitleID. That is tied to a sequence member's target. A task previewing itself wants the record's size, or the source's where the record keeps it, which OutputSize resolves. So I'll pull the processor construction into a protected MakeVideoProcessor helper that takes explicit width, height and frame_rate. OpenMemberVideo calls it with the target's size, and a new public OpenProcessedVideo calls it with OutputSize's result and Record() as the target. This avoids duplicating the edit-application logic. The helper reads Source() itself and falls back to subtitle 0 when there is no source.

OpenProcessedVideo returns null when the source is missing, not loaded or has no video, and also when the decoder fails. It clears VideoDecodeOptions.Copy just as the member path does. For audio, OpenMemberAudio already does the work, so OpenProcessedAudio guards on a loaded source and casts its result to TAudioProcessor. I still need to check that OpenMemberAudio always returns a processor, or else null when there is no sound. Tests should pin down the null cases, an output size equal to OutputSize, and edits such as crop or volume being applied.